A period's selection code, such as "A19#0D", is a single word of the keyword index that stands for all the years of its decade, century or millennium. A keyword search for that code should return the whole period. The search pane's date term with the same figures ("19#0", "19##") should still list only years and find only the years the reader picks. Once that pane search is done, the bare code should again mean the whole period. The test oracle must agree with this and never offer a period code as a wildcard match.

The fixture's helper `IsMarker` decides which index words can never match a pattern. Today it only catches domain markers: a word whose first character, or last character in the reverse list, is '#'. A period code like "A19#0D" has its '#' in the middle, so the oracle would treat it as an ordinary word. A pattern scan would then list it beside the years. The engine side now skips hidden words in `ExpandWildcard` through `keyword_terms::IsHiddenWord`. That probably covers period codes as well, so the oracle has to skip them too, or the two would disagree on what "19##" lists. The simplest rule that covers both kinds is that any word containing '#' is never a pattern's word, since no real word or year holds one. The `reverse` parameter stops mattering. I keep the signature and mark it unused so the callers stay as they are.

The new test pins down the sequence the engine changes aim at. First, `RunKeywordQuery("A19#0D")` must equal the oracle's union of 1969, 1975 and 1980. Next comes the pane's "19#0" with the reader choosing 1980. The searched text must come back as "A19#0D", yet the result must be only 1980. So the code is read as a pattern while the prepass search runs.

Then "19##" must list exactly 1969, 1975 and 1980, with no code among them, and choosing 1975 must find only 1975. Finally, running the bare code again must return the whole period. That checks the cached chosen-years result for "A19#0D" is not reused once the prepass is over, which is the edge case the cache bypass in `EvaluateQuery` addresses. No message box may be left pending.